Voiding a sale always pays everything back in cash, even when the sale was paid by card or another way. That leaves the drawer and the card takings wrong. A void should pay back the way the sale was paid. Returns of goods should still be paid back in cash.

Today writeRefund is shared by returnFromReceipt and voidReceipt. It sets the refund's tenders to a single cash tender of the refund total, and it sets received to that total. The comment explains this by saying the drawer holds no card to refund to. That reasoning fits a customer bringing goods back, but not a void, which undoes the whole sale. I would rather not make voidReceipt rewrite the tenders after the fact. Instead I'll give writeRefund a payback mode in the header. It defaults to cash so that return callers stay the same, and voidReceipt passes the as-paid mode.

As paid, the refund pays back card first and then other, each capped at what the original receipt took, and pays the rest in cash. The amount is at or below 0. Received becomes the cash part only. The receipt text for refunds also needs to print the card and other lines. A test should settle a split bill with card plus cash, void it, and check the refund's tender rows: card -10 and cash -2.